While a folder of photos is copied into a photo documentation entry, the app lets the windows draw between files. A queued click or a screen reader's press that arrives in one of those event passes can start another command in the middle of the copy. The wanted behaviour: no command starts while the folder copy runs, and once the copy is over, commands work again at once. The user should not be able to start a second piece of work on half-copied state.

The folder import in the photo documentation window copies each lower-case jpg with progress shown in the shared CopyProgressWindow. Between steps it runs event passes so the progress bar redraws. Commands made through Command::make are probably guarded by a gate that long waits hold, such as the mail send with a silent server. The single-file CopyFileWithProgress is being made to hold that gate while it lets the windows draw. The folder loop in the photo window also needs a look. Between files it may still hand events to the application with no gate held, so a triggered action can still start there. I want the whole folder loop, not just each file copy, to hold the gate for its full length, so no pass between two files slips through.

The test should reproduce a real queued request and not only call the gate directly. I connect to the shared progress bar's valueChanged and queue a lambda that triggers a probe QAction built with Command::make on the window. This puts a request into every event pass of the loop. The chooser gets a temporary folder of three photos, and addFolderAction is triggered.

After the import I check three things: the table holds 3 records, at least 3 requests came in, and the probe never ran. Then a plain trigger after the copy must run it. This last check confirms the gate is released on the way out and has not stuck shut. Requests are refused, not deferred, so `ran` must stay false until that final trigger. The test needs the Command header.